In admin mode, the results-data item in a chart window's company menu should work like the main window's. It should show or hide the results grid in the company window and keep its check mark in step with the main window's item, so the two menus never disagree.

Chart window 1's company menu already opens the company window once for its stock; the existing test pins that down through index 0 of mnu会社Item. Index 1, the admin-only results-data item, probably does not yet reach the same toggle the main window uses, or does so without mirroring the mark. I want the chart window to hand the item to the shared handling, not keep its own flag. That way the main window, chart window 1 and the company window's MSFGrid1 stay in one state. The Form7 side mirrors the mark onto chart window 1 but not onto chart window 2, so only window 1 takes part.

The test turns on AdminMode, opens the company window through item 0, and finds MSFGrid1 by object name. It then clicks item 1 twice. After each click it checks that both menus' Checked state and the grid's isVisibleTo(company) go on and then back off. Two passes catch a one-way toggle.